The supervise tests that make the fake engine exit some time after it starts serving are timing-sensitive. The first run exits `after=600`, and that may not leave enough room on a slow or busy machine. If the engine quits before the supervisor has finished its health wait and navigated, these tests fail. The failure says nothing about restart or stop handling. We want the watch and restart tests to reliably reach the "navigated, now watching" state before the engine exits, so their results reflect supervisor behaviour rather than scheduling luck.

Several tests in `WatchAndRestart` script the fake engine's first run with strings like "exit=75 after=600". The same pattern appears in `RestartReplacesTheLogAndKeepsThePortFile`, `ExitDuringARestartWaitsAndStopsTheNewEngine` and `NoDescriptorLeaksAcrossLaunchAndRestarts`. The exit code varies: 75 means restart, 4 means let go quietly, and 0 or 1 produce the stop report. Every row expects `.navigated = 8765`. So each scenario assumes the supervisor has launched the engine, passed the health wait and navigated before the first run exits. Only then does the watch see the exit. The `after` value is probably milliseconds, which makes it a real-time race against launch and navigation.

With 600, that window is fairly tight. If startup is slow, the engine can exit during the health wait instead of after it. The supervisor would then take a launch-failure path rather than the watch path. `navigated`, `engine_runs`, `fatal_report` and the expected log tail would all come out wrong. Rows described as "after navigation", such as "exit 4 after navigation: let go without a word", depend entirely on that ordering.

The simplest fix is to give the first run more headroom: raise `after` to 1000 wherever a first run has to outlive navigation. I could make the exit event-driven instead, with the fake engine exiting on a signal from the clock hook, but that means reworking the fake engine and the run-script format. Raising a shared default in the fake engine is another option, but it would hide the intent. Changing the value in each script keeps every test's timing visible where it is read. The cost is roughly 400 ms more wall time per affected test, which is acceptable.

The follow-up runs at "after=30" stay as they are. In "exit 75 again and again" and the descriptor-leak test, the later runs exit quickly on purpose to drive repeated restarts. Those rows expect `.navigated = 8765`, which suggests navigation only needs to happen once, on the first run, and a restart probably does not wait on navigation again. I still need to check the restart path to confirm the short delay cannot race the same way. The expected outcomes stay the same: `engine_runs`, the fatal report texts such as "The engine stopped (exit code: 1).", the tails built from `starting`, `ready` and `exiting`, and `port_file` "8765".

The tests should keep pinning that the first run is observed through the watch and not the launch. That means navigation happened to 8765, the restart count is exact, the log after a restart holds only the new run's output, and the port file survives. I should also search for any other test still using "after=600" whose first run has to outlive navigation, so the same race is not left somewhere else.